The enumerators in the fake DNS test helpers, such as the transport, fault and rcode values, and the resolver's record types, are written in ALL_CAPS like macros. They should follow the project's kConstant naming style instead. Names like NOERROR or DROP can also clash with macros from system headers. Behaviour must stay exactly the same.

Today the fake DNS header declares DnsRcode, DnsFault and DnsTransport with names like NOERROR, SERVFAIL, STRAY_FIRST and UDP. The resolver tests also use dns::RecordType::A and AAAA. ALL_CAPS enumerators look like macros and can collide with real ones from the platform or DNS headers. I am renaming them to kNoError, kServFail, kStrayFirst, kUdp, kTcp, kA, kAaaa and so on. I am not adding `#undef`s or wrapping the names in namespaces. The enums are already scoped, so a rename is enough and leaves nothing behind. I keep the comments next to each fault as they are.

Every use has to move with the rename. That covers the fake server's to_ldns switch, the default fault, serve_udp, serve_tcp and respond. In the tests it covers the queries() helper in AddressTest and the LookupFailureTest parameter rows. The gtest labels are plain strings, so test names do not change. I still need to check other callers and the declaration of RecordType itself. No new test is needed. The existing suites should compile and pass unchanged, which shows that no value or mapping moved.